The shell tests for save prompts, backups, failed writes and unbuildable images change the open document's channel database by writing straight into it. Edits to a document are meant to go through its edit path, which gives each change a name, and the database reached from outside should be read-only, so these tests need to make their changes the way the editor does. The recent-file test also reads its stored entries from hard-coded organisation and application names. It should read from whatever settings store the application actually uses, so it stays correct if that store changes or is redirected for tests.

Four tests here set `satelliteCount` by assigning to `doc().database()` and then call `SetModifiedFlag()`. They are the save-prompt test, the backup-once test, the failed-write test and the unbuildable-image test, and they set it to 1, to 3 and 4 in a loop, to 3, and to 401. I want the database reachable from a document to be const for outside callers, as other tests already treat it (`const ChannelDatabase& db = doc->database()` with a `testing::Edit` helper). Once that holds, these assignments no longer compile. Even before that, they skip the path a real edit takes, which is the wrong thing for a test about saving a modified document to model.

The replacement is to apply each change through the document's core with a label: `doc().core().Apply("Test change", ...)` and a lambda that takes a mutable `ChannelDatabase&`. I could reach for the shared `testing::Edit` helper, but this fixture works through `doc()` on the running shell, and calling the core directly is short and keeps the shell test free of the database-test helpers. In the backup loop the lambda captures `satellites` by reference, which is fine because `Apply` runs it at once. The 401 case keeps its note that no model holds that many satellites, now inside the lambda. I keep the explicit `SetModifiedFlag()` after each change. Whether `Apply` already marks the document modified still needs a look, but calling it again does no harm and keeps each test's intent plain.

For the recent-file test, I stop building a `QSettings` from literal organisation and application strings and ask the shell for its settings object instead, through the shell settings header. It hands back a heap object, so I hold it in a `std::unique_ptr`. That means including `<memory>` and using `->` for `beginGroup` and `value`. The group name `"Recent File List"` and the `File1` to `File4` keys stay as they are. The point is that the test reads the same store the app writes, rather than a copy of names that could drift or be pointed somewhere else during tests.

Edge cases are few. The unbuildable-image test must still get the oversized count into the database, so `Apply` has to accept a value past a model's limit and leave the refusal to the save. The failed-write test still has to start from a modified document so the size limit makes the write fail. Nothing else in these tests should change behaviour. The backup test still checks `IsModified()` goes false after each save.

The tests should keep pinning down what they pin down now. A modified document prompts before it is dropped. The backup is made once and never replaced. A failed write leaves both the file and the older backup untouched. An image that cannot be built is never written. And the recent list holds the four newest existing files, newest first, and it is read back from the application's own settings.